Saving graphics to a folder is slower than it should be. Each marked structure file is replaced one after another, and every replacement waits for the disk to sync before the next one starts. Exporting pictures already overlaps those waits across several writers, but saving does not get that benefit. I want saving a graphics folder to write its structure files concurrently, just as export does. The failure behaviour must stay as it is: on the first failed write, no further files are started, the call returns false and it reports that first problem.

Today `export_pictures` runs its own small thread pool. `ExportJob` holds an atomic `next` counter, a `failed` flag, a mutex and the first `problem`. `export_worker` pulls items off `next` until it passes `kStructureCount` or something fails, and it turns a `bad_alloc` into "out of memory". The caller starts `kWriters - 1` extra threads, quietly accepts fewer if thread creation throws, works as a writer itself and then joins the rest. By contrast, `store_graphics` in folder mode loops over `which` and calls `replace_file` for each marked structure one at a time, stopping at the first failure.

The comment above `kWriters` gives the reason for the pool: the atomic replacement syncs each file to the disk before it takes the name, so serial writes mean one disk wait per file. `store_graphics` pays exactly that cost, because it goes through the same `replace_file`. I could copy the worker loop into it, but that would duplicate the atomic counter, the failure flag, the mutex-guarded first message, the out-of-memory handling and the thread-creation fallback. I'd rather lift all of that into a shared helper in gfx. The helper takes an item count, a callable of the form (item, why) returning bool, and the caller's `problem` pointer, and it returns whether every item succeeded.

Once that exists, `export_one` becomes the callable. It can no longer borrow per-worker `pixels` and `png` buffers, so it owns local vectors. The extra allocations are trivial beside a disk sync, and the callable carries no state between items. `written` stays an atomic in `ExportJob` because items still run concurrently. The sheet stays item 0 so that the largest job starts first, and I need to check that the helper hands out items in increasing order so this still holds. `kWriters` and the `<mutex>` and `<thread>` includes go away, while `<atomic>` stays for `written`. `store_graphics` first collects the marked indices into a vector, then passes its size and a lambda that maps the item back to the structure index. The lambda captures by reference, but it only reads `marked`, `graphics` and `path`, so sharing them across threads is fine.

Edge cases. If nothing is marked, the count is zero, and the helper has to return true without touching `problem`. Ideally it also starts no threads at all. The helper must keep the first-failure-wins rule and stop handing out new items once a failure is seen. It must also still catch `bad_alloc` thrown inside the callable, since export now allocates per item. One behaviour does change for `store_graphics`: a failure no longer means that exactly the files before it were written. Other writers may finish files after the failing index. That matches how export already behaves, and each file is replaced atomically anyway.

`result->pictures` is still set from `job.written` whether or not the run succeeded, so a partial export still reports its count. Other callers of `replace_file` in loops are probably worth checking for the same slowness, but that is separate work.

Tests should check several things. A full export still produces every structure picture plus the sheet, and `pictures` equals `kStructureCount`. An export into a directory that cannot be written returns false, with a message that names the file. `store_graphics` on a folder writes only the marked `.bin` files with the right bytes and leaves the others alone. With nothing marked it returns true. A failing write in the folder path surfaces the error through `problem`.